Painted widgets across the app hardcode their font sizes and white/black overlay opacities as loose numbers. Examples are Theme::font(10.5, …) and Palette::white(0.07) in the job row's title, chip and progress track. Identical values appear in many files with nothing tying them together, so the type scale and translucency levels drift, and a global adjustment means hunting literals. The job row, like the other painted views, should draw its fonts and fills from the shared design scale. It should look the same as it does today.

In the JobRow file, the Fonts struct builds four fonts from literal point sizes: 10.5 for the title, 7.5 for "queued" with 0.6 spacing, 8.5 for the percent and 8 for the chip. paintEvent fills the clip-length chip with Palette::white(0.07) when it is not done, and the progress track with Palette::white(0.1). These same numbers recur in other painted views. The gallery card, shot card, poster card and workspace header between them restate 7.5, 8.5, 10.5, 0.55, 0.9 and so on. There is no single place that defines the scale.

I'm using the shared named scales in design/Tokens.h. The `type::` namespace holds sizes and the `level::` namespace holds opacities. I'm including that header and swapping each literal for its name. Title becomes type::callout, queued becomes type::caption2, percent becomes type::footnote2 and chip becomes type::caption. The chip fill becomes level::fill and the track becomes level::raised. Introducing file-local constants would keep the duplication across files, which is the actual problem. Changing Theme::font's signature isn't needed either, because the tokens pass straight into the existing parameters. The success-tinted 0.85 opacity on a done chip and the queued font's 0.6 spacing argument stay as literals. Neither is a neutral white/black overlay level, and the same pattern holds elsewhere, where withOpacity(success, 0.1) is kept.

The main risk is a token whose value doesn't match the literal it replaces. I still need to check Tokens.h: caption should be 8 and footnote2 8.5, and level::fill should be 0.07 and level::raised 0.1. The other files need the same mechanical sweep. A useful test is a rendering comparison of JobRow before and after, or at minimum static checks that each token equals the literal it replaces, so the visuals stay identical.